The frame, view and document are wired together by hand in three places: the application, the practice-window test fixture and the benchmark window. These copies have already drifted apart. The benchmark skips command attachment and the title hookup. The tests should build the window exactly the way the application does, so they exercise the real wiring.

At the moment `CCorvelleApp::createFrameViewAndDocument` sets the view as the frame's central widget. It attaches the view and the document to the frame's `CommandRouter` and connects `titleChanged` to `setDocumentTitle` and `articleChanged` to `OnUpdate`. This test fixture repeats all five steps. The benchmark `PracticeWindow` only sets the central widget and connects `articleChanged`. If a step is added to the application later, the tests won't pick it up. I'll move these steps into one free function declared in the app header. A `CCorvelleApp` method won't work, because the tests construct the frame themselves and have no app instance.

The app-specific pieces stay in `createFrameViewAndDocument`: the article sources, export and the About handler. The ordering is still the same: the join happens after `OnCreate` and before `OnNewDocument`/`OnInitialUpdate`. The benchmark now gains command attachment. That should be harmless, but its timings probably need another look. The existing tests should still pass. One of them should check that the title follows the document and that commands reach the view through the shared path.